The program has no monthly report of its own. A user who wants to hand in the month's service figures has to collect them from the service record by hand. The file menu should offer a "月の報告…" entry, also reachable with Ctrl+R, that reports on the month shown in the service record. Besides the usual totals, the report needs the number of days on which service was actually done. A day that holds only a memo must not count.

Today sumServiceRows runs one query over 奉仕の記録, filtered by 奉仕年度 and optionally by 月. It returns count(*) and the total() of time, books, brochures, magazines and return visits. count(*) counts rows, which is not the same as days of service: a row may carry only a memo, and more than one row could probably share a date. So I will extend the same query with a count(DISTINCT …) over a CASE. The CASE yields a key built from 年, 月 and 日 only when 時間, 書籍, ブロシュアー, 雑誌 or 再訪問 is above zero. Otherwise it yields NULL, and DISTINCT skips NULLs. Keeping this in the one query means the year and month filters apply unchanged and there is no second pass over the rows. The count comes back as an integer, so I will read it with toLongLong, not through toDouble like the total() columns. The new days field in Totals needs a comment saying memo-only days are excluded.

The report will probably also want the hours left to the annual goal. I will move that arithmetic out of goalLine into hoursLeftToGoal so both can share it. It is goal minus minutes/60 in integer division, so partial hours are dropped and the result goes negative only once the goal is passed by a whole hour. The menu action and its handler come with this, and the handler first pushes the day's time into the minutes when notebookShown[0] is set. Tests should pin down these cases. A memo-only day is not counted. Two rows on one date count once. A day with only a return visit counts. Filtering by month changes the days count. hoursLeftToGoal(goal, 59) equals goal, and the result is negative once the minutes reach a whole hour past the goal.